The log screen's UTC clock only moves when the user does something, so it freezes between keystrokes and shows a stale time. It should keep running by itself, several times a second, while a session is open. This live refresh must not reach the journal.

Today Application redraws screens only from afterUserEvent, which restarts m_journalSync and then calls syncAll. Nothing moves unless the user acts, so the clock on the log screen sits still. I don't want to route the clock through afterUserEvent, because that path is about user changes and drives the journal sync. A ticking clock has nothing to record. So I add a second QTimer, m_liveUpdate, repeating every 200 ms and started in the constructor. Its slot, updateLive, only calls m_session.log().tick() and m_logWindow->sync(). It leaves the other windows and the journal alone.

Edge cases: the log window may be closed, and the session may have ended. I guard against both, since m_logWindow is probably a QPointer that can go null. The header needs the new member and declaration, and I include log/log_form.h for tick(). A test should check two things. First, advancing the clock and firing the timer updates the shown time. Second, no journal entry is written, and nothing happens once the session has ended.